Containers whose MAC uses a GOST digest but whose MAC key is derived the standard RFC 7292 way (id 3, password as BMPString) are rejected by our MAC verification, even with the right password. The underlying toolkit only checks GOST digests against the TC 26 scheme, so our "try standard first" step never really runs for them. GOST containers should verify with either the standard MAC or the TC 26 MAC. Non-GOST containers should behave as before, and a wrong password should still fail with a MAC verify error.

Today `vey_PKCS12_verify_mac` sets an error mark, calls the toolkit's `PKCS12_verify_mac`, and returns 1 if it succeeds. Otherwise it reads the stored MAC and the MAC algorithm. If the digest is not GOST, it drops the mark and returns 0. If it is GOST, it pops the errors and computes the TC 26 MAC with `PKCS12_gen_mac_tc26_v1`, then compares it to the stored value. The idea was "standard MAC first, then TC 26". But for GOST digests the toolkit already computes only the TC 26 MAC inside `PKCS12_verify_mac`. So the standard-derivation MAC is never tried, and a GOST container produced by a tool that uses the plain RFC 7292 derivation cannot be verified.

Calling the toolkit function again with other arguments does not help. Its choice of derivation depends on the digest. So I have to compute the standard MAC myself for the GOST case. I derive the key with `PKCS12_key_gen_utf8` using `PKCS12_MAC_ID`, the salt, the iteration count and a key length equal to the digest size. Then I HMAC the authSafe data, which I get from the existing `authsafe_data` helper, and I clean the key afterwards. For non-GOST digests the toolkit is already right, so I hand those straight to `PKCS12_verify_mac` and leave its results and errors alone.

Both the standard path and `PKCS12_gen_mac_tc26_v1` need the same things: the stored MAC, salt, iteration count, digest NID and a fetched digest. The TC 26 function already parses all of this inline, including the range check that rejects an iteration count of zero or below or above `INT32_MAX`. I'll move that parsing into one helper that fills a small struct. It holds the fetched digest, so the `FetchedMd` owner lives as long as the `EVP_MD` pointer is used. The TC 26 generator then uses the helper too, and its PBKDF2 call reads the iteration count already converted to `int`. The length-and-`CRYPTO_memcmp` comparison is needed twice, so I'll make it a helper that also treats a missing stored MAC as a mismatch.

The error queue needs a fresh look. The old code used `ERR_set_mark`/`ERR_pop_to_mark` because a failed toolkit check leaves errors behind. The new GOST path compares the standard MAC without raising anything on a mismatch, so the mark is no longer needed. A failure to compute the standard MAC is a real error, though: the content is not data, the digest size is bad, or key generation or HMAC fails. In that case I return 0 at once and do not try TC 26, which would hit the same content-type check anyway. One small difference: a container with no MAC now gets `PKCS12_R_MAC_ABSENT` from our parser before anything is delegated, even for non-GOST digests.

For edge cases, the passlen is resolved with `strlen` only when the password is non-null and passlen is negative, as before. How `PKCS12_key_gen_utf8` treats a null password still needs a look, so that "no password" stays distinct from "empty password" the way the toolkit does it. An iteration count that is missing defaults to 1. A stored MAC whose length differs from the digest output simply fails to match, and if the TC 26 one also fails we raise `PKCS12_R_MAC_VERIFY_FAILURE`.

Tests should pin down these cases. A GOST-digest container with a standard RFC 7292 MAC verifies. One with a TC 26 MAC still verifies. A wrong password on either fails with the verify-failure reason. A SHA-256 container passes and fails just as it did before. An out-of-range iteration count is rejected with the setup error. A successful verify leaves the error queue empty.